In the sessions list, pressing the middle or right mouse button on a row selects it, just as a left click does. Other lists behave the same way. Rows should respond only to the primary button, so a stray click with another button does not change the selection or open anything.

The sessions list in CorvantaSessionsView is a single-selection item view. Qt's default mouse handling lets any button press change the current item and the selection, so middle and right clicks act like primary clicks here. The process table already worked around this for the right button, with its own mousePressEvent override that swallowed the press. That approach only covered one widget and one button. I want a shared helper under the views kit, PrimaryButtonRows::apply, that any list or table can opt into. This view, the center sidebar, the incident timeline and the process tables all call it. The process table's override then goes away.

Here I include the header and call apply on m_list right after the selection mode is set. This is before the scroll and frame setup, which the helper probably doesn't touch. Its implementation still needs a look: whether it uses an event filter on the viewport, and that it leaves keyboard selection and context menus working. A test should check that a right or middle press on a session row leaves the selection unchanged, while a left click still selects the row.